The code that reads the mount table decodes the escapes mountinfo uses for space, tab, newline and backslash (written as \ooo). That decoding is private to this file, used by ReadMounts and ParseMountedVolumes. Other code now needs to read mount sources and mount points too, for example to judge whether an imaging target disk or image folder lies on the source. It must decode them the same way, so that a mount point with a space in its name is not missed or misread. The existing readers must keep giving the same results.

ReadMounts and ParseMountedVolumes both split each mountinfo line into fields and find the "-" separator. They pass the source field after it, and in ParseMountedVolumes also the mount point in field 4, through a file-local Unescape. That helper turns a backslash followed by three digits into one character, using base-8 place values of 64, 8 and 1, and copies everything else unchanged. Because it sits in an anonymous namespace, no other code can use it. The new target checks that decide whether a disk or folder lies on the chosen source probably need to match mount points against paths. They would then need their own copy of the decoding, and two copies can drift apart: a path containing a space would match in one place and not in the other.

So I am moving the decoding into a shared mount-table header, platform/MountTable.h, as UnescapeMountField. All three call sites here will include that header and call it in place of the local helper. I prefer this to exposing the helper from this file, because the decoding belongs with mount-table handling and not with volume listing. I am deleting the local version rather than keeping it as a wrapper, so only one implementation exists. The shared function should keep the present behaviour exactly. That covers the bounds check on the three following characters, a lone or trailing backslash passing through unchanged, and other text copied as is. That way the results of ReadMounts and ParseMountedVolumes do not change. The field positions, the minimum field counts and the filtering on "/dev/" sources with disk file system types stay as they are.

Tests should feed ParseMountedVolumes a mountinfo line whose mount point and source contain \040 and check that both come back decoded. They should also check that a backslash too close to the end of a field is left alone. The target-judging code still needs a look to confirm it goes through the same function.